CPlayField exposes SetSteel, SetLocks and SetFrenzy as public setters. Only tests and the level rules should set steel and lock chances, and only the totem and sand glass should trigger frenzy. Production code should not be able to poke these directly, while tests can still set up the state they need.

Today CPlayField has public SetSteel and SetLocks, which write steelChance/steelCount and lockChance/lockCount, plus a public SetFrenzy. The level rules set steel and locks themselves, so these setters probably exist only for tests. I want to narrow the public surface. SetSteel and SetLocks go away entirely, and SetFrenzy moves to private because the yellow totem and the sand glass call it from inside the class. I will also fix the comment on SetColourSet so it no longer claims the class sets steel and locks.

Tests already use CPlayFieldTestState, which reaches field internals. It is presumably a friend, since it already writes gemsToCollect and inputLocked. I will add SetSteel, SetLocks and SetFrenzy there with the same semantics, then switch every caller: the refill, play field and totem effect tests, plus this scene file, which needs the test-state include. The tests should keep their assertions unchanged, so the behaviour stays pinned, for example steel pick rates and frenzy events and shakes.